Typing a bare public suffix (something like a top-level domain) as a blocked website, or putting one among a custom grouping's domains, is accepted or fails without a word. Such entries should be refused, and the reason should appear right under the add row and inside the grouping creator, so the user understands why nothing was added.

Today `CustomSessionFlow::addDomain` normalises the typed text with `typed::domain` and only rejects empty strings or duplicates. `createCustomGrouping` only checks for a name and at least one split domain. So a public suffix gets in unnoticed. I'm adding a check with `typed::siteRefusal` in both places. The refusal text goes into flow state exposed as `domainRefusal` and `groupingRefusal`. It is cleared when the user edits the field or cancels the creator, and it is announced through the existing `newDomainChanged` and `groupingCreatorChanged` signals, so no new signal is needed. A tooltip via `setEnabledOrSayWhy` doesn't fit: the add button stays enabled, and the refusal only appears after pressing it.

In this header I declare two `WrappingLabel` members, forward-declare the class, and add `domainRefusalText`/`groupingRefusalText` accessors. Each accessor returns an empty string while its label is hidden, so tests read what the user actually sees. The quick-start advanced options get the same label. Tests should pin down three things. Adding a suffix shows the refusal and adds no chip. Typing clears it. A grouping containing a suffix is not created and shows its refusal until edit or cancel.